Right now, when the progress tick passed to a table copy throws, the copy swallows the exception and runs to completion. A cancelled backup should really stop: the tick's exception should reach the caller, no partial or finished copy file should be left behind, and the source table should stay intact.

Today `TicksWhileALargeTableIsCopied` pins the old behaviour. It calls `t.CopyTo` on `Copy2.adt` with a tick that throws, then expects the copy to hold all 20000 rows, which means `CopyTo` catches and ignores whatever the tick throws. That makes the tick useless as a way to cancel a long copy during a backup. I am changing `CopyTo` so the tick's exception propagates. The other route would be a returned flag or a separate cancel callback. Letting the exception out is simpler, and it keeps the caller's own error type and message. Probably `CopyTo` then needs to remove the destination file while the exception unwinds, so nothing half-written survives.

The test should check three things. The exception comes out as the same `std::runtime_error` with the text "cancelled". If `CopyTo` returns normally, that counts as a failure. `Copy2.adt` does not exist afterwards. The source `Big.adt` still answers `SELECT count(*)` with 20000, so aborting partway leaves the original untouched. Other callers that relied on ticks being ignored still need a look.